ApiSessions::sessionPdf reaches into the global service locator for the current UI language, so the API layer depends on app_services and i18n. It should use the language its transport already carries. That lets sessions be built and tested without the app-wide services container.

Today sessionPdf builds its path from sessionPath(id, "/pdf?lang=") and appends queryValue(services().i18n().lang()). That is the only reason this file includes app_services.h and i18n.h. Across the app I'm removing these global lookups: Announce now takes Prefs, I18n and Clock in its constructor, SocialLogin receives Api and I18n as arguments, and the QML singleton factories go away. The API layer is a natural place to cut the dependency, because the transport already handles every request for ApiSessions. I'll read the language from m_transport.lang() instead of adding an I18n parameter to every session call or giving ApiSessions its own language reference.

This relies on the transport offering a lang() accessor that follows the user's current language. If that accessor doesn't exist yet, or only caches the language once, I need to add it or fix it and wire it where the transport is built. A test should build ApiSessions over a fake transport with a set language and check that sessionPdf requests the /pdf path with that lang value, and that changing the language changes the next request.